The disk-audio test checks that a sound plays, stops, and stays silent at zero sound volume. It never checks what happens next: raising the volume and playing the same sound again should make it audible again. We need coverage that proves it does.

In SoundsAndModulesPlayPauseAndFollowTheirVolumes, the sound is played once at full volume, captured as `playing`, and checked to swing between -8000 and 8000. It is then played at volume 0.0 and captured as `mute`, which must be silent, and then stopped. At zero volume the engine probably leaves the channel paused rather than playing. The test never shows that a later PlaySound brings that channel back, so a sound could stay stuck after being muted once and nothing would fail.

Before StopSound, I'll set the sound volume back to 1.0, call PlaySound again, and hold a new stretch called `again`. The square-wave check for -8000 and 8000 then runs in a loop over both `playing` and `again`. This matches how `module` and `resumed` are already checked together, and avoids copying the expectations. The silence checks for `stopped` and `mute` stay as they are. The rest of the test is unchanged, so `again` is captured while output is still open, before Free.